Re-arming alarms means cancelling some pending local notifications and scheduling others. Today each cancel and each schedule is its own step, and cancels report no result. A failure partway can leave the pending list half changed, and the caller cannot tell. A replacement should apply completely or not at all, and any failure should come back with a reason.

Right now the scheduler interface has three separate virtual operations. `scheduleLocalNotification` returns a bool. `cancelLocalNotification` and `cancelAllLocalNotifications` return void. A caller swapping an alarm's notifications has to cancel one at a time and then schedule one at a time. If the scheduler runs out of room or can't store its list after some of those steps, the earlier steps have already taken effect. The alarm code then can't keep its own file consistent with what is pending, because it doesn't know what failed or why.

I'll make one pure virtual, `changeLocalNotifications(cancel, schedule, error)`, the only override point for single cancels and schedules. It applies the cancels first, so the slots they free count toward the 64 limit, then the schedules. It stores the result once, or fails with nothing changed and a reason in `error`. The single-item schedule and cancel become non-virtual wrappers around it, and the cancel wrapper now returns bool. `cancelAllLocalNotifications` also returns bool. The DBus and in-process schedulers switch their overrides to match. I'll check callers of the cancel functions that used to return void. Tests should pin down these cases:
- An over-limit batch leaves the store untouched.
- Cancels free room for schedules in the same call.
- Only the first equal match is removed.
- A notification without a fire date is refused.